Writing NC output for a run with many paths is slower than it should be. For every path it writes, the run looks up that path's role in a hash table. That table is larger than the cache, so each lookup stalls on a cold line. The output must stay exactly the same, but large jobs should spend less time waiting on memory for these lookups.

Today OpRoleSlot computes the home slot inline. It shifts the record address right by 3, multiplies by the golden-ratio constant, shifts right by 20 and masks by OpRoles.size() - 1. It then probes linearly until it finds the key or an empty slot. In GroupOut, before NcObjectOut handles the current record, the code already prefetches the next record's bytes: the first few cache lines and its tail. The role lookup for that next record still misses, though. Hashing scatters neighbouring records far apart in the table, so the slot is almost never near the previous one.

I'll move the home-slot computation into its own function, OpRoleHome, and have OpRoleSlot start its probe there. GroupOut can then prefetch OpRoles.data() + OpRoleHome(R, n) next to the existing record prefetches. Putting the hash in one function means the prefetch and the lookup can't drift apart. The prefetch only targets the home slot, not the whole probe chain, but on a sparse table that is usually where the key sits. It must be guarded by OpRolesBuilt: before the table exists, OpRoles may be empty, and size() - 1 would wrap to a huge mask. A prefetch doesn't fault, but computing a pointer past the array isn't something to rely on. The written output must not change, so a test should compare the output of a large job byte for byte before and after, and also cover the path where the roles are not built.